Some lines in the grid-map tests break the project's formatting style. The `ASSERT_EQ` on `s.Find` in the scenario test runs past the column limit, and the `reachable` comparison is split by hand in a way the formatter would not produce. The code should match the configured formatter, so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Two spots in this test file differ from formatter output. In ScenarioProblemsAreSolvedWithValidBoundedPaths, the `ASSERT_EQ(s.Find(...), PATH_FOUND)` with its streamed coordinates is a single line past the limit. The formatter wants the streamed message on a continuation line, indented under the assertion. In FoundExactlyWhenTheGoalIsReachable, the `reachable` boolean is split at the `==` with the right operand aligned. The formatter instead breaks after the `=` and puts the whole comparison on one continuation line. The other changed files fix the same kinds of things: constructor initialiser lists one per line, if/else bodies on their own lines, and re-aligned brace tables. So this is probably one formatter pass over the project, and I follow its output exactly rather than picking my own line breaks.

Nothing semantic should change. The same `Find` call and the same `PATH_FOUND` expectation remain, the failure message streams the same coordinates, and the component indices still use `static_cast<size_t>(y) * map.width + x` on both sides. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards gives no further changes.